A zone can be reported valid even when its name field is misread. Nothing checks the name: if a letter of the given names is read surely as a filler, the line shows a second double filler with letters after it, and every check digit still agrees. Such a reading should be refused and should give a reason a host can show. The header's description of valid and of MrzReport should say so as well.

MrzReport sets valid only when the check digits agree, every field keeps to its class, the dates are dates, the zone does not reach the edge and the print is not too small. The name field is checked for letters, but not for its shape. A given name's M or a small K read as '<' turns "ANNA<MARIA" into "ANNA<<ARIA". No check digit covers the name, so the reading stays valid. The rule I add is simple. Once the trailing fillers are stripped, the name may hold at most one run of two or more fillers, the one between the primary and the secondary identifier. A second such run with letters after it means the name is broken. A check on the whole zone would be simpler, but the rule belongs to the "name" field, so I apply it only there.

I keep the result in its own flag, names, beside classes. When the name is broken, valid is cleared and the reason reads "the name has letters after a second double filler". That flag also has to block UnsureReasons, because otherwise the zone would be blamed on doubtful characters when the real fault is the name. I also update the header comments on valid and MrzReport. The test should read the card with the M as a confident filler and then pin the line "ERIKSSON<<ANNA<<ARIA<<<<<<<<<<", the reading being invalid, and that the only reason given is this one.